The batch card-creation benchmark can only measure the library's built-in chunk settings, so nobody can try another chunk target or a different pause between chunks without editing the code. It also always runs every scenario, which makes a quick comparison slow. I want to choose the chunk target and the pause when running the bench. I want to run just the empty-table scenario or just the contended one. The output should state which settings were in effect. The aim is to tune the defaults the screen uses from real measurements rather than guesses.

Right now the bench calls data::criarCartoes with just the location, the code range and a progress callback, so it always runs with the LoteOpcoes defaults. main parses only --reps and --dir, then runs the SQLite engine scenarios and benchContended with a fixed 3 repetitions. PostgreSQL runs too when DORVOS_TEST_PG_URL is set. The header line names only the folder. To compare chunk targets or pauses I would have to change the library defaults and rebuild each time. That is exactly what I want to avoid while picking new values for alvoMs and pausaMs.

The simplest shape is one file-level data::LoteOpcoes that timedRun passes through to criarCartoes. It starts at the library defaults, so a plain run still measures what the screen uses. --alvo and --pausa overwrite its fields. I am keeping the option names in the same vocabulary as the struct. I thought about threading an options argument through benchEngine and benchContended. But every call ends up in timedRun, and a global next to g_base matches how the file already carries its folder setting. The header printf should report both values so each run's log is self-describing.

For running one scenario alone I add --only with empty or contended. With contended, main calls benchContended alone and returns. With empty, main calls benchEngine for SQLite and returns. benchEngine also returns right after reporting the empty-table result, so the half-existing scenario is skipped. Any other value, or none, falls through to the full run. In the full run I want the contended repetitions to follow --reps, capped at 3, using std::min(reps, 3). Before this it ignored --reps entirely, and the contended runs are the slow ones. Parsing stays as loose as the existing loop: toInt on a bad value gives 0. I am leaving that as is rather than adding validation to a benchmark.

The related library change moves the held timer to start after begin, and after the PostgreSQL lock statement. That way maiorBloqueioNs measures time actually holding the lock rather than time spent waiting for it. The chunk-sizing figure comes from that same timer. The defaults move to 30 ms and 20 ms, and the comment there cites the contended bench. So the bench is the tool these numbers are justified by, and it needs to let me vary them.

There is little to unit-test here. The useful checks are manual. A default run should print the library defaults and give the same scenarios as before, with contended repetitions limited to 3. Each --only value should produce only its scenario. Changing --alvo should visibly change the chunk count reported for the empty run.